Right now only a new document being typed survives a crash, a killed program or a power cut: the next login offers it back. Changes to a stored document that is being modified are simply lost. They should be kept the same way, and offered back on that user's next login. But they should only be applied to the document if it has not been changed or deleted since the modification began.

At present keepDraft returns early unless the form is in FormMode::Adding. The draft file's JSON holds only the document, plus the database, who wrote it and when. On restore, offerDraft always calls newDocument, so the document gets numbered afresh. Nothing says that a draft belongs to a stored document, or which version of it the edits started from. To resume a modification I need both. So DocumentDraft gains a modifying flag and a storedVersion string. DraftFile::write takes the whole draft rather than a document and a time, and persists both fields, and read restores them. Older files have neither key, so they read back as false and an empty string, which means they come back as new documents. That is correct.

In keepDraft the check becomes m_form.editing(), and when modifying it records m_shownVersion. offerDraft needs a different question for a modification, naming the kind and the number. Restoring has to compare the stored version with the draft's version and refuse if they differ. Otherwise someone else's changes would be overwritten unseen. The tests should pin down both paths. A stale version must discard the draft, show the stored data and tell the clerk why. A matching version must restore the edits, with 保存 enabled and 修改 disabled.